When the unread-relay stop test finds a connection to the relay still in the kernel, its failure message only says that one is left. It gives no sign of why the kernel keeps it: state, queues or timers. Such a failure cannot be diagnosed from its output alone, so the message should show the kernel's own view of that connection.

The check in AStopEndsTheHeldUpWriteAndLeavesNoSocket waits for kernel_connections_to(relay.port()) to come back empty. If it never does, the message is the bare text "the connection is left in the kernel". That check only gathers ports, so the message throws away what would explain the failure. A lingering connection could be in FIN_WAIT or TIME_WAIT, or still holding bytes in its send queue with a retransmit timer running, and each of those points to a different cause. The same gap exists in the held-up-write stop test.

Rather than widen kernel_connections_to, which the predicates rely on returning ports, I'm adding a shared helper, kernel_lines_to. It returns the /proc/net/tcp header plus every raw row whose local or remote port matches the relay. That keeps both directions and all the columns. I stream its output after the existing text in both tests. It is built only when the expectation fails, so passing runs are unaffected.